Each CLI test file carries its own copy of the helper that runs arvex-cli and captures its output and exit status. The server and box command tests also repeat their own temp-folder setup and cleanup. The copies have already drifted apart, for example in how `CliRun` is initialised. Test files should share one runner and one temp-folder helper so fixes land in a single place.

Today the update test defines its own `CliRun` struct and a `runCli` that popens `ARVEX_CLI` with the arguments and stderr merged in. It reads the pipe in 4096-byte chunks, then uses `WIFEXITED`/`WEXITSTATUS` to turn the pclose status into an exit code, or -1 on a signal or popen failure. The server-command and box-command tests repeat the same function almost word for word. They differ only in how `status` is defaulted: a member initialiser here, `{-1, {}}` there. They also each build a pid-suffixed folder under temp_directory_path and remove it in TearDown.

I'll move the runner into one shared support header in a `testsupport` namespace. Each test pulls in `CliRun` and `runCli` through using-declarations, so the test bodies stay as they are. The shared version must keep the -1 default for both failure paths, and the `sys/wait.h` include goes with it. For the fixtures, a RAII temp-dir member replaces the SetUp/TearDown pairs. It has to be declared before `folder` and `state` so the initialisation order holds. The build needs the support directory on the include path and `ARVEX_CLI` defined wherever the header is compiled. The existing tests, unchanged, are what pin the behaviour down.